Compacting a document always moves and renumbers every part, point, face, edge and index, even when the tables are already compact. A freshly read project is usually in that state, so the work is wasted and slows loading or saving. Compaction should detect an already-compact document and leave it untouched, while parts are still updated and notified.

Right now doc_compact builds the Compactor maps (pmap, nmap, fmap, emap, imap) and the next_* counters. It then always runs the renumbering passes, starting with doc_compact_renumber_dim_parts and doc_compact_renumber_points, and the moves after them. If nothing is dropped and every kept element maps to its own number, all of that is a no-op done at full cost. I can check for this cheaply: the counts must still match P, N, F, E and U (next_x - 1 equals the total), and each map must be the identity for 1..n. Comparing counts alone is not enough, because elements could be reordered without any being dropped, so I also check every map entry.

I only take the shortcut when leftovers is zero, so leftover handling stays on the full path. On the shortcut I still need the per-part side effects, so I call doc_part_update_and_notify for every part with the 0x27FF mask and return 0. I should check that this mask and return value match what the full path produces. Tests should cover a compact document, which must come out unchanged and send the notifications. They should also cover a document with a deleted element, and one with reordered elements, both of which must still take the full path.